The device record that an upload builds carries node planes, fields, materials, PMLs and sources, but no per-plane table of the node codes alone. So a kernel that needs only a node's code, such as the draw kernels, has to read it out of the full node records. The record should also hold code planes that repeat every node's code, one plane per z. Like the other tables, they should be freed with the grid and leave no allocations behind. The device grid test should check that these code planes exist and match the host grid's nodes exactly.

Today UploadNodes copies each host z plane of gridnode records, translates each node's data pointer into device space, and uploads the planes through UploadPlanes as image.nodes. The record test checks that every table pointer in the image is set and differs from the host grid's own pointer. It also reads the record back and frees everything, expecting no live allocations afterwards. A draw that wants only the node code still has to fetch whole gridnode records, which is probably wasteful for memory traffic. The draw benchmark being added elsewhere makes that cost visible.

The plan is to build one vector of int32_t codes per plane alongside the gridnode copy, taken from node.nodecode before translation. These go up through the same UploadPlanes path into the same block, so they share its freeing. The upload happens only if the node planes succeeded. I also clear image.nodecodes at the start of UploadGridToDevice with the other tables, so a failed upload leaves nothing dangling. Reusing UploadPlanes is better than a separate flat array because kernels index the nodes as plane pointers. Code planes with the same shape keep the indexing identical. The draw kernels themselves still need a look to switch over to the new table.

In the test, image.nodecodes joins the list of pointers that must be set and must not equal the host's own. The test then reads the device pointer table of nnodesz entries. For each plane it copies PlaneNodeCount codes and asserts each equals grid.nodes[z][i].nodecode, naming the node and plane on failure. The test also collects the distinct codes and expects more than two. A fixture of one or two node kinds would let a constant or mis-strided copy pass. Freeing must still bring live allocations to zero, which confirms the new planes are released with the block.